When a screen's error handler tries to turn an error into a user message by asking the database, and the session is already gone, the message box falls back to raw English engine text. A user who lost the connection mid-commit is never told in Portuguese that the change may already be saved. The box should still give the same Portuguese wording the database would give, keep the server's message as a technical detail, and leave out the handler's own secondary failure.

Today ui::guarded passes an error to the application's exception handler. When that handler itself throws, the box still shows the original error, and the existing test AHandlerThatFailsDoesNotHideTheError requires the handler's message ("handler broke") to appear as well. That is reasonable for a programming fault in the handler. It is not reasonable when the handler fails only because it needs the database to translate the error and the connection is gone, which is exactly the case of kConnectionLost and kCommitOutcomeUnknown. The user then gets English, and for an unknown commit outcome they are never warned to check whether the change was written before repeating it. The programs already have their own reading of the translation table, probably hostdb::userErrorText, and it gives the database's wording plus the raw detail. So when the handler fails on the connection, I fall back to that reading instead of showing the raw text and the handler's failure. I keep the other case unchanged, so the existing test should still hold.

The test pins the exact box text for two errors: a commit whose answer never came, and a plain lost connection. It expects the Portuguese sentence, a blank line, then "Detalhe técnico: " followed by the raw message. Nothing from the handler's "no connection to the server" should appear. I still need to check how the newline and label in the box relate to the "(detalhe técnico: …)" form that userErrorText produces.